The findings code repeats the same "not Bishop" check on three separate blocks right after the Bishop-only block, so it is hard to see that the two sets of findings are alternatives. The code should read that way. Separately, the sheet writer's header comment sits above the wrong function and should describe its own function.

In run_findings, a block that appears to run only for Bishop pushes the written finding. After it come three separate tests that each repeat !bishop. The first adds empty_angles when the unconfirmed rows (if confirmed) or the empty rows are more than zero. The second adds steeper_than_exact. The third adds printed_checks_short when the run is not confirmed and there are crossing rows. I want these three to form the else branch of the Bishop block, with a short note on what they cover. Only their shared !bishop test goes away; each keeps its own remaining condition. This assumes the first block really is keyed on bishop and that bishop does not change inside it, which I still need to confirm.

The order should stay empty_angles, then steeper_than_exact, then printed_checks_short. short_of_the_talus and header_rounds still run on both paths. A test should compare the findings list, including its order, for Bishop and non-Bishop runs, both confirmed and unconfirmed. In the sheet writer, the header comment currently sits above write_condition_lines. I will move it to write_header and have it mention the conditions' lines above the column titles.